Every check that loads the add-on has to pass a call watch into the library, and the host wraps each add-on call in several separate guards: an exit guard, a call tracker and, around Init, a crash report. That is a lot of plumbing to get right in every check. Loading an add-on in a check should need only its path, with each call guarded in one consistent way. Separately, the helper that finds the window Init opened is named as though it creates a window. It should be renamed to say that it looks for one.

Today each check in this settings file builds `AddonLibrary(context.AddonPath(), context.CallWatch())` and then `PluginCalls(library.NewPlugin())`. `Cycle` does it, both halves of `CheckValuesSurvive` do it, and so does every other check. In `RunningAddon::Call` the host stacks an `AddonExitGuard::Scope` and an `AddonCallTracker::Scope` around each call, and `Start` adds a `CrashReport` around Init. Calls are named by strings such as "Init" and "Render". After Init, `NewWindow(before)` returns the first open window that is not in `before`. The name suggests it opens a window, which it does not.

I want one gate per add-on call, built from the library path, the step and the owning object. It should be held before anything of the host's is touched, since a tracker may hold the thread there for good. The call watch then no longer has to ride through the library, and `AddonLibrary` takes only the path. `PluginCalls` needs to know which add-on it is calling, so it takes `library.Path()` next to the plugin object, probably to open that same gate for direct calls. Steps become an enum and are turned back into names with `NameOf` for `ExceptionReport`. The gate is told the call's result through `Returned`. I prefer this to keeping the separate scopes and passing the watch around, because every call site would otherwise have to remember the full set.

Some behaviour must not move. The plugin pointer is still read before the gate, because a thread that takes over may release the object. An exception out of Init still counts as a failed start, so the fault is cleared after it. Exceptions in later calls are still reported once, through `fault_`. The window lookup keeps exactly its logic and only gets a new name and header, and every includer switches over. Whether `CheckContext::CallWatch` still has other users needs a look before I drop it.

The checks here should keep pinning the same behaviour under the new signatures. Cycle must load, init, render and stop cleanly. The moved and resized meter frame must be saved, and it must reopen at the same frame after a reload. Cycle's failure message for a missing plugin object should still carry the label and `library.Error()`.